The updater connects to the shared serial link in its own way. At start it installs a process-wide set of link hooks. Its end routine either runs a swappable callback, which tests set, or flushes output and exits the process on the spot. The main program now gives its link services to the link when the link is made. The updater should do the same, and its end should go through the link. Then the updater and its tests no longer need global hook installation and removal, and nothing exits outside the link's control.

Today `installLinkHooks` sets `lnk::linkConfig` to the updater configuration and registers a static `UpdaterLinkHooks` through `lnk::setLinkHooks`. That class does several things:
- It turns message 401 into `noteLinkFault` with no description.
- It builds box 2018 from the port text plus strings 2018 and 2019.
- It sends every other message to `fncMsgBox`.
- It wraps `fnkLoadAppString` so a missing string gives an empty string.
- It declines the link's close with `lnk::closeDeclined`.
- It routes both ends to `subEndProgram`.

`subEndProgram` sets `gEndRequested` and `lnk::endRequested`. It then calls `gEndHook` if one is set. Otherwise it flushes and calls `_exit(0)`. The only reason `setEndProgramHook` exists is so tests can count ends instead of dying.

I want this file to stop owning the link wiring. The hook class and its installer leave here. Their behaviour has to live on in whatever updater services object is handed to the link when it is constructed, much like the main program's services class. The end hook goes too. `subEndProgram` will record `gEndRequested` and then call `lnk::linkEndAtOnce()`, so the link's supplied ends decide what ending means. In tests that is a counting object, and in the real updater it is presumably a real exit.

Because `subEndProgram` no longer sets `lnk::endRequested` itself, `endRequested` must report `gEndRequested || lnk::endRequested`. That way an end raised inside the link is still seen here. `resetMessages` keeps clearing both flags.

One trap: the updater's new `endAtOnce` must not call back into `subEndProgram`, or the two would recurse. Whoever writes the production services needs to check that. The includes for `QCoreApplication`, stdio, unistd, link_config, link_close and commands also stop being needed here. The updater entry point has to build its link with the services, and where it sets the updater link configuration still needs a look.

The updater test setup now sets the updater configuration itself and emplaces a link with recorded messages and counted ends. Teardown resets that link instead of clearing global hooks. Tests should pin down several things:
- `subEndProgram` produces exactly one counted end and makes `endRequested` true.
- `resetMessages` clears that state.
- Message 401 becomes a noted fault with no box.
- Message 2018 names the port's device.
- A requested close leaves the exchanges running.